The gateway reaches per-user settings through its own settings interface and an adapter that wraps the config library's settings class. That means two parallel types and duplicated constants to keep in step. The gateway and its tests should use the config library's settings directly, and a change should still be saved at once.

Today this header declares StoredSettings, a core UserSettings implementation that wraps config::UserSettings. Its Set forwards the value and then calls Sync so every change reaches disk immediately. Store() gives raw access for things like OverrideFile. The gateway holds a unique_ptr to the core interface. BuildGateway reads FileName through the app and section constants defined in the gateway header. Tests probably use a separate MemorySettings fake. The indirection hides the config type and adds the write-through on every Set, and it duplicates the key names.

I'm dropping the adapter and both includes it needed. The write-through has to move into config::UserSettings::Set, which will now sync its store after setValue, and an in-memory mode will replace the test fake. Callers change to FileName() and OverrideFile() directly. The gateway header takes the config include and the library's kDefaultRouter. Tests should pin two things: Set followed by Get round-trips in memory, and a file-backed Set is visible without calling Sync.